The GUI side keeps one global copy of the form. Only one form can exist at a time, and every handler reaches into that shared object directly. We want each form to own its view state, and the layout and drawing code to work on whichever form is current. Forms also need picture areas, where an application can show a map-like drawing of paths, dots and labels. Those areas have to be laid out like the other elements. They must scale with the rest of the form and be counted in the form's overall extent, so the window is sized to include them.

Today every function in this layout file starts by binding `v` to the global `FormView`: `has_overflow_marker`, `open_list_input`, `open_list_line`, `frm_hit_rects`, `set_radio_vertices`, `frm_metrics`, `frm_apply_scale` and `form_setup`. `frm_text_box` reads `FormView.cpw` three times to set the font size and measure a string. Nothing else in this file depends on there being a single form. Every place is just this one lookup, so the file can move to a "current view" model without touching any layout logic.

The view state is now being turned into something each form owns. An accessor, `form_view()`, returns the current `FormViewState` and aborts if none has been made current. A setter makes one current, and the global object goes away. In this file I swap each `FormView` for `form_view()`. I considered threading a `FormViewState&` through every function, which the local `v` aliases make tempting. But the drawing code and the model-facing handlers are being changed to the same accessor, and callers of `frm_metrics` or `form_setup` would all have to change signature. One accessor keeps this a mechanical change. In `frm_text_box` the accessor is called once for the null check and again for each toolkit call. That costs a pointer check each time and is harmless. I could bind a local, but the result is the same either way.

The picture areas add `nb_pict`, `pict_pos` and `pict` to the view state. `start_hand_over` clears `nb_pict` and `pict`. Layout has two jobs for them. First, in `frm_apply_scale`, each coordinate of each picture rectangle goes through `px`, like the separators. Unlike subtitles and inputs, they are not positioned through `element_x`. A picture is a fixed rectangle with all four corners given, so scaling every component uniformly keeps its shape. Second, in `form_setup`, each picture's x0 and x2 feed `ext.x` and its y1 and y3 feed `ext.y`, so a picture at the form's edge widens the extent. Without that, a picture placed past every input would be cut off by a window sized only to the inputs.

Order matters. `frm_apply_scale` returns early when `v.scaled` is already set, so pictures are scaled exactly once, along with everything else. The loops run only up to `nb_pict`, which the view keeps within `max_pict`. Unused slots are never read. The loop bound in `form_setup` follows the same convention as inputs and separators. With zero pictures, neither loop does anything, so forms without pictures lay out as before.

Other places need the same treatment. Drawing has to render `PictureItems` inside `pict_pos`. The model needs a registration call that fills `nb_pict` and the rectangles. Whatever owns each form has to call `set_form_view` before any handler runs. Otherwise `form_view()` aborts, which is the intended way to catch a missing setup. `reset_form_view` now keeps the model's operations and keyboard state across the renew. That probably matters for whoever resets between hand-overs, and it still needs a look.

Tests should pin down the following. With one view made current, the existing layout results are unchanged. A picture rectangle given in definition units comes out multiplied by the scale after `frm_apply_scale`, and calling it a second time leaves it alone. A picture lying outside every input and separator enlarges the extent `form_setup` computes. Two separate `FormViewState` objects, made current in turn, keep independent inputs and metrics.